Checking many logs with runtally-check is slow because it reads them one at a time, even on a machine with cores to spare. Users want a way to have it read several logs at once, chosen on the command line, while keeping the output exactly what a one-at-a-time run gives: the same reports in the same order, and the same period carried from log to log as runtally does, so a log without a period of its own still takes the last one seen. The default stays one log at a time. A bad value for the count must be refused as a usage error.

Right now main keeps one AppData record and one PeriodSource for the whole run. It loops over the log list while stdout has no error, calls check_log with that shared state and stdout, and ANDs each result into all_pass. The shared record is how the period carries from one log to the next. That same sharing is what forces the logs to be read in order. Every log writes straight to stdout, and to stderr through path_failed, so there is no way to run two at once without their output interleaving.

I'll move to the shared job runner from common/log_jobs.hpp, the one runtally-table is also getting its --jobs from. check_log now takes a LogJob, writes to job.out() and job.err(), and gets its carried period from the job, no longer from a record that main owns. main parses --jobs with parse_jobs. It calls run_jobs with the list, the first name, the count, a lambda that checks one log, and a callback that folds each log's pass into all_pass. I could have added threads and locks around the existing record here in main, but the carry makes each log depend on the ones before it. The runner's handing on of the carry, plus check_log waiting for it only when a sample lacks its own period, keeps the ordering rule in one shared place. The same runner serves both tools.

Now the edge cases. If the first name fails to come, more is false and nothing runs, just as before. The usage error for a bad count names the allowed range from 1 to kMostJobs and quotes the value through printable_name, so that gets an include of common/names.hpp. The loop condition `std::ferror(stdout) == 0` goes away from main, so I still need to confirm that run_jobs, or finish, stops on or reports a stdout write error. logs.tell_error still runs after the jobs and still counts as a failure. In the four-value form there is no period, so check_log must not wait on a carry that will never matter there.

Tests should pin down that output with --jobs=N matches --jobs=1 byte for byte across a set of logs mixing readable, refused and unreadable ones. They should cover a log whose samples lack a period and take it from an earlier log, when that earlier log is still being read in parallel. They should check that the exit status is 1 if any log fails. And they should check that --jobs=0, a non-number, or a count above the limit gives the usage error.